Backing up a plist, or backing it up and removing it, resolves the whole given path, last name included. When that name is a link, the store follows it and may act on a file in another managed folder, or on an Apple plist. The helper also checks a path and then hands the store only the path, so between the check and the action the name can come to hold something else. I want the store to act only on the file named in its managed folder, and only on the very file the check saw. Otherwise it should refuse and write or remove nothing.

Right now `openSource` and `backup` each standardize the path and run `systemRoot_->realPath` over the whole of it. They take `parentOf` the result as the directory and `lastComponent` of the result as the name. Because the last component is resolved too, a link named like a daemon plist turns into its target. The directory becomes the target's folder, and if that folder is also managed, `folder(directory)` accepts it. The store then opens, backs up and possibly removes the target instead of the named file. The same resolution is written out twice, once in `backup` for the name check and again in `openSource`. A relative path is passed through untouched and only fails later when no folder matches.

The fix is to resolve only the folders and never the file's own name. I want one step that gives the managed folder and the name in it. That step resolves `parentOf(standardized(path))` through `realPath` and takes the name from `lastComponent(standardized(path))`. Opening that name through `ManagedFolder::open` then refuses a link rather than following it. I'd also refuse a path that is empty or not absolute with `BackupError::Kind::notManaged` at this point, instead of leaving it to fall out of the folder lookup. Both `backup` and the `backupAndRemove` path then share this step, which removes the duplication.

Resolving only the folders still leaves a gap when the helper is the caller. `removePlist` validates the path through the policy and then hands the store a string, and the store resolves the folders a second time. That second resolution could land in a different folder than the one the check approved. The helper is moving to a `checkedFile` result that carries the resolved `path` plus `device` and `inode`. So I'll add overloads of `backup` and `backupAndRemove` that take that checked file. For those, the directory is `parentOf(checked->path)` as the check already resolved it, with no second call to `realPath`. After the open, the file's device and inode must match the check's. If they don't, I throw `PlistReplacedError` saying nothing was backed up or removed. If the open fails with `FileAccessError::Kind::notRegularFile` while a check is present, the check had found a regular file there, so the name was taken over. That also becomes `PlistReplacedError` rather than a read failure. Any other open failure keeps the existing `FileAccessError` rewording with the given path.

I could have had the store call the policy itself. But then it would check a second time, which just moves the gap instead of closing it. Passing the checked identity through means the check, the backup and the removal all concern one file. A private `backupAndRemove` taking the located name and an optional checked pointer keeps one body for both public entry points. `checkName` there uses `source.givenPath`, which is the same string as before.

The header needs the new declarations, the include for the policy, and an updated comment on `PlistReplacedError`, since it can now be raised before anything is done. On the helper side, `removePlist` should pass the checked file to the store. `validatedDaemon` should compare device and inode the same way before reading the label. Other callers of the string overloads probably still need a look.

The tests should have the policy check a regular file and then swap its name for a link. The links should cover one into the other managed folder, one out of the managed folders, and one to an Apple plist. Each should be run against both `backup` and `backupAndRemove`, taking the path as well as the checked file. The tests should pin down that every target keeps its bytes and that the backup root holds nothing but entries for the checked name. A second case should swap in a different regular file under the same name and expect `PlistReplacedError` with nothing written.